The raid grid only works properly with a mouse and a small font. From the keyboard I can move between cells, but I cannot record a run, open the "Reset Timer" popup, or open a character's editor. With a larger configured font, rows stay at their DPI-based height, so text and the OK captions get clipped. Clicking an OK button that is only half visible at the grid's edge does not record the run. Keyboard users should be able to do everything mouse users can, rows should fit the font, and edge buttons should respond to clicks.

Right now each cell action lives inside a mouse handler. RaidGridMouseUp records a run inline: after a left release over the same button it pauses the timer, calls Done, saves and repaints, provided that button's timer is enabled. The right-button branch works out the cell under the pointer. It returns if the cell is outside the roster or its timer is still enabled. Otherwise it remembers the cell in FResetTp and pops up PopupMn at the cell's top-left corner. RaidGridDblClick checks FDatas, the header row and the column range before it builds the character editor. None of this can be reached without a pointer. The grid's keyPressEvent handles only the arrow keys and hands everything else to QAbstractScrollArea.

I'll move the three actions into their own functions: RecordRun(cell), PopupResetMenu(cell) and EditCharacter(col). Each one carries its own guards, so the mouse handlers and the keyboard can share them. RecordRun now needs its own InRoster check. The mouse path could rely on HitTestButton returning a real button, but the keyboard's current cell is only clamped to the grid's body, and that probably does not always mean a roster cell. EditCharacter absorbs the FDatas check and the column bounds. The double-click handler keeps only its "header row" condition. F2 from any body cell then edits that column's character. I thought about letting the form catch key presses itself, or having the grid fake mouse clicks. Instead, the grid emits CellActivated, CellMenuRequested and CellEditRequested for its current cell, and the form connects them through ReportingErrors as it does for RowMoved.

On the grid side, Space, Return and keypad Enter activate the cell, and the Menu key asks for its popup. Shift+F10 also asks for the popup, but only when Shift is the sole modifier, so other F10 combinations still fall through. F2 asks for the editor. Any key the grid does not use still goes to the base class. The form's guards already make these keys harmless on the wrong cell. Space on a locked raid does nothing, and Menu on an available raid offers no reset.

The half-visible button has a separate cause in the grid. mousePressEvent calls SetCurrentCell, which scrolls the cell into view. Between press and release a different button ends up under the pointer, so the "same button" check fails. The press should make the cell current without scrolling. I'll split the clamp-and-update part of SetCurrentCell into MoveCurrentCell and use that on press. Keyboard moves still scroll.

For row height, LayoutGrid calls RowHeightForDpi and ignores the font. The plain and bold metrics are already at hand in that function. I'll pass the taller of their heights, together with the DPI, to a helper that keeps the DPI-based minimum but grows for larger text. std::max needs <algorithm>. The button width is already derived from the font, so only the height was wrong.

Tests should cover several font sizes. The row should never drop below 24 pixels and should be exactly 24 at 8 points. Body text drawn 3 pixels inside the cell should fit, and the OK caption should fit inside the button's style frame. Another test should size the window so the grid edge cuts an OK button in half, horizontally and vertically. A click on the visible half should then record one run. The keyboard tests should check that Space and Enter record a run, that Menu and Shift+F10 pop up the reset menu only on locked cells, and that F2 opens the editor for the current column.